When the log grows (for example while it is being followed), the plots window's pass selector is rebuilt from scratch. The list should be brought up to date in place: the last pass may have grown and new passes added at the end. This keeps appending cheap and the combo box stable while the log keeps arriving.

Today the only way RangeBar refreshes its pass list is fillPasses(), which repopulates passes_ from canvas_->passes() and then calls showRange(). PlotsWindow is getting a stateChanged path that, for an appended change, calls canvas_->sessionAppended() and then tells the range bar that passes grew. That call needs a RangeBar::passesGrown() that can trust what is already listed. Only the last listed pass can have changed, since a longer log may extend it, so I rewrite that item with setItemText and addItem the rest. I keep the same "Pass %1 · %2 · %3" format, zero-padded to the digit width of the pass count. I avoid clearing the combo because that would likely disturb the current selection and cost work on every append.

I fall back to fillPasses() in two cases. One is when the count shrank, which is not an append. The other is when the digit width changes, say from 9 to 10 passes, because every label's padding would then be stale. With no passes listed yet, the loop starts at 0. I also have to reset enabled and call showRange(). A test should pin down that a grown last pass gets its span label updated, new passes are appended, and crossing a digit boundary relabels everything with the new padding.